Alarm states have no stable machine-readable form today, so anything that logs, stores or exchanges them (config files, telemetry, APIs) has to invent its own spelling. We want one canonical lowercase key per state, such as "active_unacknowledged", and a way to turn such a key back into a state, rejecting unknown keys rather than guessing.

The header defines the four `AlarmState` values plus transition helpers like `AfterClear` and `AfterAcknowledge`, all `constexpr`, but nothing maps a state to text or back. I'll add a `constexpr` function returning a `std::string_view` key for each state, and a reverse lookup that returns `std::optional<AlarmState>`, with `std::nullopt` for anything unrecognised. That way a typo in input never silently becomes `Normal`. The reverse lookup loops over the four states and compares against the forward mapping, so the spelling lives in exactly one switch and the two directions cannot drift apart. The cost is a linear scan, which is trivial for four entries. In the switch, `Normal` breaks out to a trailing return so that every path returns. The header needs `<optional>` and `<string_view>`.

Tests should check that every state round-trips through key and lookup, that each key is exactly the documented lowercase snake_case string, and that a wrongly cased, empty or unknown key yields nullopt. Since both functions are `constexpr`, some of these checks can be `static_assert`s.